The bounds for animation frames and frame time live as separate constants that each place repeats: the edits, the scheme loader, the settings file, the spin boxes, their tooltips and the fuzz checks. The tooltip ranges are typed by hand and can drift. Every place should draw each field's range from one description.

Today withFrames and withFrameMs clamp directly against AnimationOptions::MinFrames/MaxFrames and MinFrameMs/MaxFrameMs. The scheme loader, the spin boxes and the fuzz check repeat those same constants, and the tooltips carry literal ranges in their text. A design-field description already exists in the new DesignFields header, with a low and high bound per field and a withField that applies a value. The settings code now reads and writes through it. So the edits here should defer to withField with framesField() and frameMsField() and stop clamping on their own. That way the range exists in one place.

withField should be checked to make sure it still clamps out-of-range input, because callers here rely on that. The tooltips now format the field's low and high. A test should pin down that withFrames with values below and above the bounds yields framesField().low and framesField().high. It should check the same for frame time, and that an in-range value passes through unchanged.